The SQL for the mail archive is scattered. The archive area builds its own list statements, meaning all messages by date and one day's messages between two date bounds, on top of a shared message-list string held in the data module. It also writes its own DELETE for removing messages. The data module starts the MSG dataset with a statement of its own. The polls code has the same problem. The wanted outcome is that each area's queries and writes live in one place per area, so the area UI no longer assembles SQL and the defaults cannot drift apart.

Today MailArchiveArea has three static helpers. allByDateSql appends " ORDER BY DATA" to Tdm::kMsgList. daySql appends a WHERE clause with two CAST(? AS DATE) bounds. dayParams returns the day and the day after. bEliminaMsgClick calls m_dm->execForKeys with a literal "DELETE FROM MSG WHERE ID IN". The data module also hands kMsgList to makeDataset as MSG's initial statement. So the SELECT text for the archive comes from two places, and the UI class owns both statement building and a raw write. The polls pages have the same shape, with constants spread across PollRules and PollVotesPage. Those move to PollQueries and PollStore, which this file should match.

I plan to add a MailQueries unit holding allByDateSql, daySql, dayParams and a setDefaultStatements that installs the default MSG statement on the module. I also want a MailStore with deleteMessages(keys) wrapping the keyed delete. The constructor calls MailQueries::setDefaultStatements(*module) before building the tab, because makeDataset will no longer take a statement and MSG would otherwise have nothing to open. Leaving the helpers as statics on the area would keep the SQL in the UI class, and the poll code is going toward separate query and store units anyway.

A few edge cases need care. The day bounds have to stay dates, not timestamps, so a machine time zone with a day lacking midnight cannot shift the window. dayParams must still return day and day+1 with a half-open upper bound. The list statement must keep leaving ALLEGATO out, since MSG defers it. deleteMessages has to behave like execForKeys did, all or nothing, inside the existing try/catch that captures the exception. Tests should check that daySql plus dayParams for a given date returns exactly that day's messages, that allByDateSql orders by DATA, that MSG has a working default statement right after construction, and that deleting a set of keys removes only those rows, with already-missing keys not raising an error.